CDialogWindow has a private helper, DrawFrames, that paintEvent calls once and nothing else uses. It only draws the frames of black-frame statics beneath what the dialog paints. Fold that work into paintEvent and drop the helper from the class, so the paint order reads in one place. Painting must not change.

Today paintEvent returns early when there is no window. Otherwise it calls DrawFrames, then swaps the peer's paint event and sends WM_PAINT. DrawFrames opens its own QPainter on the dialog. For each child whose widget is a CBlackFrame, it calls DrawFrame with the child's ClientDeviceRect and the dialog's DeviceRatioOf. Since the helper has one caller and only a few lines, I will move its body into paintEvent, keep its comment there, and remove the declaration and its comment from the header.

The one thing to keep is when that painter dies. In the helper it is a local, so it is gone before WM_PAINT goes out and the window procedure does its own painting. Inlined, I wrap it in its own block so it still ends before SendMessage. Otherwise two painters could be open on the dialog at once. DeviceRatioOf can be called inline, since it is evaluated per frame on the same widget. Nothing else should change. A test should check that black frames still appear beneath the dialog's WM_PAINT output.